Changing the macro library is not dependable. Two programs editing the same device folder at once can lose each other's changes. Removing one of two entries that share a Guid deletes the events the other entry still uses. Names with control characters or invalid UTF-8 are accepted. Failures say only "a file could not be written" or "cannot be read", without naming the file or the reason. A broken event file looks the same as a macro with no events. Changes should be serialised per folder, and every refusal should name the file concerned.

Today every change in `MacroLibrary` reads `macro.config`, edits the JSON and writes it back, but nothing stops another process from doing the same in between, so the later write silently drops the earlier one. I want each of `add`, `rename`, `remove`, `importFile` and `writeEventFile` to hold a `FolderLock` on `folder_` from the first read to the last write. For `importFile` I take the lock only after the source has been read and checked, so a slow or large source file never keeps the folder locked. `exportFile` and the plain readers only read the list, so they stay unlocked.

The remove bug comes from the Guid lookup. `remove(guid)` finds the first entry with that Guid and then deletes its event file, even when another entry names the same Guid. I am changing it to `remove(int index)`, because the caller already works in positions. After the list is written I count how many entries in the list as read carry that Guid. `config.entries` is parsed separately from the root I edit, so the count still includes the removed entry, and the file goes only when the count is exactly 1. The `Removed` struct goes away, and callers that passed a Guid need updating. `rename` now also refuses names that fail `text::isDisplayableName` with a new `NameInvalid`, the same check the profile store uses. An entry whose Guid is not a plain file name cannot have an event file, so `rename` gives it a fresh Guid from `newGuid`. The header comment must say so.

For diagnostics I add a `problem_` string on the library, set through `refuse(result, problem)` and read through `problem()`. This makes `readForChange` and `exportFile` non-const. When the list is broken, the problem is the parse problem plus the name `keepAsBad` actually used. That name may be numbered, so `describe(ListBroken)` stops promising "macro.config.bad". Failed list writes go through `listNotWritten`, which prefers `replaceRefusal` for the file and falls back to "cannot be written". `exportFile` does the same for the destination. The command-line `refused` helper has to take the library so it can append the problem in parentheses.

Import now reads through `ReadFileCapped` with `kJsonFileCap` instead of `readWholeFile`. An oversized or unreadable source is refused with the capped reader's reason, and a source that parses but is not a macro file names its path.

For reading events I split out `readEventDocument(config, index)`. It takes an already-read config so a listing reads `macro.config` once. It returns the full `json::Document`, and it reports Broken with a "not a macro file" problem when the JSON parses but fails `isMacroFileDocument`. `readEventFile` keeps its null-on-failure contract by returning the document's root. I also add `read()` so the CLI can show a broken list without moving it aside, which is what `readForChange` would do.

Tests should cover these cases. Removing one of two entries with the same Guid keeps the `.mac` file, and removing a lone entry deletes it. Renaming to a name with a control character or bad UTF-8 gives `NameInvalid`. Renaming an entry with an unusable Guid writes a new one. A broken list yields `ListBroken` with a problem naming the kept file. A non-macro JSON event file reads as Broken. An oversized import is `SourceUnreadable` with a reason. A failed export names the destination. Two concurrent adds should both survive in the list.